Events from the host reach every window that has a webview, whatever document it shows. A document that holds no grant to listen still receives them. Broadcast events and events sent to one window should only reach a document whose committed address passes the listen grant. Callers should see no difference either way.

Right now `emit_to` in the page bridge looks up the target window. It returns an empty Json only when there is no window, and otherwise evals `event_dispatch_script` into it. The Linux `emit` evals the script into every window that has a webview. Neither path asks whether the document there may hear events. The grant machinery already exists through `granted` and `context_->grant_check`, so I want a bridge helper that builds a Caller from the window's label and its document address and checks it against a listen operation. I'll use the committed address, not `url()`, because a load still under way has not replaced the document yet. That means a new `document_url` on Window, which by default falls back to `url()`, and a Linux override that returns the committed URI.

`emit_to` should return the same empty Json when the window is missing, has no webview, or may not listen, so the caller learns nothing. `emit` needs to reach the bridge too, which probably means a lazy `bridge()` accessor on LinuxApp. Tests should pin down that another window without the grant gets no script, and that a changed address such as another port gets none either.